The six SVG shapes can report a bounding box, but they play no part in a drawing pass. Their boxes never reach the pass's bounding-box bookkeeping. Their fill and stroke are never set up from their style, and painting is an empty default that does nothing. Path and polygon/polyline elements always report an empty box.

Shapes should join the pass properly. Each one should add its box to the context, prepare its fill and stroke from its style, and be able to paint itself on a canvas when a host supplies one. The converter, which has no canvas, should keep working unchanged.

Today SVGGraphics gives onPaint an empty default. onGetBounding is the only pure virtual, and it takes an SVGLengthMeasure. The SVGBoundingBox alias also lives in this header. The draw context already resolves lengths against the viewport and tracks bounding boxes and fill/stroke state. Because shapes ignore it, the measure they use is a parallel path, and nothing calls prepareFill or prepareStroke for them.

My plan is for SVGGraphics to override onPrepareFill and onPrepareStroke. Each one adds onGetBounding(ctx) to the context and then lets the element's style prepare that paint. onDraw stays empty, because the converter has no canvas. A host that paints calls onPaint from there instead. I make onPaint pure so that every shape has to say how it draws. onGetBounding takes the context and uses getHorizontalDimension, getVerticalDimension and getOtherDimension. The bounding-box alias moves next to the context, since addBoundingBox needs it and the shapes' header includes the context anyway. The bodies of the two overrides still have to be written in the source file. I also need to check that SVGTransform or its base really declares onPrepareFill, onPrepareStroke and onDraw as virtual.

Path and polygon/polyline need a framework path to paint and to measure. I add static helpers for that. makeGraphicsPath builds a path from commands and, for now, returns none. pathBounding gives an empty box at the origin when there is no path. paintPath draws nothing when there is no path. Those elements keep a shared path member and rebuild it through buildPath. All six shapes repeat "fill, then stroke, each only if prepared and a style exists", so I put that in one template, paintFillAndStroke, instead of open-coding the checks in each onPaint.

The edge cases are these. A prepared flag without a style must paint nothing. The context creates no styles itself, so this is the normal state in the converter. A missing path must give exactly the origin box. Tests should pin down that line and circle boxes resolve lengths through the context's viewport, and that a path without a built path reports an empty box. They should also check that preparing a shape adds its box to the context's total bounds, which always include the origin. Finally, they should check that fill paints before stroke and that each is skipped when its flag is false or its style is null.